When a drawing is exported to DXF into an in-memory list of pairs rather than a file, every real is still formatted to text and then parsed back, which makes large exports slow. Formatting itself is also slower than it should be: rounding to the chosen number of decimals switches the x87 rounding mode for every value. I want in-memory reals to reach the pair list as a number directly, and that number must equal exactly what the written text would read back as. Written files must not change at all.

DxfRealText clamps CadState.CadDecimals to 0..18. When there are at most nine decimals and the scaled value is below 1e12 in magnitude, it works from a whole number of the last decimal. It takes std::floor of x * 10^d. If the fraction is more than 1e-6 away from one half, it rounds and builds the digits with std::to_string. Otherwise it falls back to FloatToTextWidth. WriteDxfReal always passes that text through RealValue and on to WriteDxfString. So even when PairSink is collecting pairs in memory, each real becomes text first and probably has to be parsed back later.

There are two costs. The std::floor and the Extended-to-long-long conversion each change the x87 control word, and that costs more than the rest of the fast path. The in-memory path also formats text and then parses it again, even though the fast path already holds the exact decimal value as an integer n over 10^d.

I will move the clamping into a small DxfDecimals helper and the fast path into ScaledReal(x, d, n). ScaledReal returns false where printf has to decide: more than nine decimals, a scaled value of 1e12 or more, or a fraction within 1e-6 of a tie. DxfRealText then just builds digits from n. For the floor I add and subtract 1.5 * 2^63. For any scaled value under 1e12, the sum lies in a binade whose unit in the last place is 1, so it rounds to an integer in the current mode. If the result overshoots, I subtract one. This relies on Extended having a 64-bit mantissa, and the sum has to be volatile so the compiler cannot fold the add and subtract away. The rounded whole number is below 2^53, so I convert it through double, which is exact and needs no mode switch. I considered setting the rounding mode once around the whole export, but that leaks state into other code. Doing the arithmetic directly keeps the function self-contained.

With a PairSink, WriteDxfReal will push a numeric TDxfPair directly. When ScaledReal succeeds, the number is |n| / 10^d in Extended with the sign restored. Both operands are exact, so the division rounds once, which should match what correct parsing of the text gives. When ScaledReal fails, I still need the number the text would read back as. So I format with DxfRealText and read the result with TextToFloat(TrimRightText(RealValue(...))), which keeps the result tied to the text even in the tie and high-precision cases. Non-finite input never reaches ScaledReal. It goes the text route, where DxfRealText writes 0. Without a PairSink, output is byte for byte the same as now, because DxfRealText builds the same digits from the same n.

Edge cases: negative values are negated on n, which is safe because |n| is far below the long long limit. A value that rounds to zero with a negative sign gives n of zero, so no "-0" text appears on the fast path, the same as today. d of zero skips the decimal point. kPower10 moves to file scope so both functions can share it. Whatever reads pairs with a number set probably needs a look, to make sure it uses the number rather than the empty text.

A test should check, for random values and every decimal setting from 0 to 18, that the number in the pushed pair is bit-for-bit equal to TextToFloat of the text the file path would write. It should cover near-ties, negative values, zero, values near 1e12 / 10^d, and NaN and infinity. A second check should confirm that DxfRealText gives the same strings as before across the same inputs.